Mouse gestures on the plot do nothing inside the graph. The plot widget passes moves, presses and releases only to its own event callbacks. Zoom rubber bands, legend drags, point editing, info bubbles, layer popups and the status-bar read-out never see the mouse. The graph should handle the mouse first, and what it draws should appear at once.

Today TPlot's ImageMouseMove, ImageMouseDown and ImageMouseUp only forward to OnMouseMove, OnMouseDown and OnMouseUp when those are set. The graph now has virtual MouseMove, MouseDown and MouseUp that run legend drags, zoom, figures, bubbles and layers in order. So each handler should call graph_ first, then image_->update() so rubber bands and dragged points show, then the user callback. The graph should go first because it claims gestures, and a right press nobody claims opens its popup.

One edge case worries me. A graph handler might delete the plot itself, for example a popup item that closes the window, or a series deletion that tears things down. So I take a local copy of link_ as a shared_ptr before the call and return early if link->Plot is null afterwards, touching no members. This follows the null check on link_->Plot that TPlotHost already does. A test should pin both down: the callback fires after the graph handles the event, and nothing is touched once the plot is gone.